The htmlview code keeps its own private helpers for ASCII case folding and trimming. There is an upper-casing character helper local to the tokenizer, and TrimBlanks, UpperCase and LowerCase live in the shared HTML utilities. The platform runtime text utilities cover the same job, so the logic is duplicated and could drift. Tokenizer, parser, map, section and image code should all use the platform's text routines. The htmlview copies should go away, and behaviour should not change.

Today the tokenizer folds each character with a file-local upper() that only shifts 'a'..'z'. It compares TokenText against "</textarea" and "</script>" through LowerCase, and trims numeric attribute text with TrimBlanks. That helper strips any byte with an unsigned value of 32 or less from both ends. UpperCase and LowerCase in the utilities likewise touch only ASCII letters. The platform runtime already provides equivalent ASCII helpers, so I'll call platform::AsciiUpper for the single char and platform::AsciiLower / platform::TrimControls for strings. I'll include platform/runtime/Text.h and drop the local upper(). Going to the platform header beats keeping thin htmlview wrappers that forward to it. Wrappers would just keep two names for one operation.

Because the utilities' definitions go, every caller has to move in the same sweep. That covers the parser's align/valign/caption checks, anchor names and font faces, the utilities' own UrlToDosPath, plus map SHAPE/COORDS, section CLEAR and roman numerals, and image ALIGN/USEMAP. The declarations in the HtmlUtils header probably need removing too, and I'll grep for stragglers. AsciiUpper needs both a char overload and a string overload, and that's worth confirming in Text.h.

The risky part is equivalence. TrimControls must drop bytes at or below 32, spaces included, not just bytes below 32. Otherwise something like width=" 50% " would stop parsing. The case helpers must also leave bytes of 128 and above alone, so cp1252 text in attributes and tag names stays intact. Tests should pin these down: mixed-case "</TEXTAREA" and "</Script>" end tokens, padded numeric and percent values, padded USEMAP "#name" being upper-cased, and high-byte characters passing through unchanged.